The batch checker reads "title<TAB>text" lines and reports, per poem, whether verify found a body of its tune and length, plus that body's credit and rhyme check. A poem filed under another name of its tune, such as 百字令 or 念奴嬌 rather than the name its bodies carry, is reported as not fitting, with zero credit, even when verify accepts it. The report should follow verify's own verdict for whatever name the title uses. The usage message and the behaviour on a bad argument count or a failed data load should stay as users know them.

Today `main` calls `engine.verify(title, text)`. If the result is found, `bestOfTune` walks `verified.bodies` for the first body whose `title` equals the input title exactly and returns its entry in `results`. Verify reaches tunes through their other names, but the bodies it returns carry the tune's own title. So a poem titled by another name finds no equal title. `best` becomes null and the line reads 0, 0, 0 although verify succeeded. The exact-title filter is the wrong test here, because verify already limits itself to the tunes the title names.

So I drop `bestOfTune` and take `&verified.results.front()` whenever `verified.found`. The new bundled-tune test also treats `results.front()` as the best body. I am relying on verify returning its results best first and never reporting found with an empty `results`; both are probably true, but I should confirm them in verify. An alternative is to map the title to its canonical tune and keep the filter. That would duplicate the name lookup verify already does and could disagree with it. I also update the header comment to say that verify checks only the titled tunes, through their other names too.

The argument-count and data-load handling repeats across the batch tools. I move it into a shared `loadDataFolder` helper in `batch_engine.h`, passing it the usage text "cipai-check DATA_DIR < poems.tsv". I still need to check that the helper keeps exit status 2 for wrong usage and 1 for a load failure, and prints the same messages. A test should run a line titled by another name, such as 念奴嬌 or 百字令, with a well-formed poem and expect fits 1 with nonzero credit. A text with the wrong character count should still give 0.